When LUMI_SKEW_FIXTURES is set, every skew benchmark keeps its fixtures in that one shared folder. Two benchmarks that give a fixture the same name can then read each other's files and measure the wrong images. Each benchmark should keep its fixtures apart from the others.

Today TSkewFixtureDir takes no argument. When LUMI_SKEW_FIXTURES is set, it uses that path as it is and creates it. Otherwise it falls back to a temporary folder. Fixtures are kept between runs, so a benchmark that finds a file already there with a name it expects will probably reuse it. The hard-cases and by-kind benchmarks (through TFixtureDir and TKindsFixtureDir) each create one, so a name they share collides.

I'll make the constructor explicit and have it take the benchmark's name. The kept path becomes a subfolder, LUMI_SKEW_FIXTURES/bench, created with create_directories. The temporary case already gets a fresh folder per instance, so it stays as it is. I prefer a subfolder per benchmark over prefixing each fixture's filename, because callers keep their names unchanged and the header comment can state the rule once. The two call sites need names: "hard-cases" and "by-kind". TFixtureDir and TKindsFixtureDir probably need a look to confirm they pass the name through to the base class. Fixtures already stored flat in the old folder will no longer be found, so they get rebuilt once. A test or manual check should confirm that setting the variable produces the two separate subfolders.